Menu activations currently reach the application disguised as generic user events. The app's run callback has to unwrap them and call into the menu plugin itself, so core code depends on the menu family. Menu clicks should arrive as proper menu events that the menu plugin handles on its own, including its cleanup at exit.

Right now MenuManager::activate sends a run_event::MenuEvent wrapped in a UserEvent payload. App::on_runtime_event has to any_cast the payload, dispatch it to the menu listeners, and substitute the unwrapped event before handing it to plugins and the user callback. It also clears the menus at exit. So the core app includes the menu manager and knows its protocol. I want the runtime to carry a menu activation as its own message kind. That means adding message::MenuActivated with the item id, a send_menu_event on the handle, and a case in RuntimeContext::execute that calls the callback with run_event::MenuEvent.

The new message must go through needs_loop like RequestExit and UserEvent. It runs listeners and the run callback, which must not run inside the sender, so it has to be posted and not executed inline. The include moves from core/ to base/ ride along.

The menu plugin then dispatches to listeners first, in its own on_run_event, and clears menus on Exit.

A test should check three things: a menu click reaches the listeners before the item's channel, the callback sees a MenuEvent and not a UserEvent, and menus are cleared at exit.